The thresholds bench measures only one set of cut-overs: the Karatsuba and split thresholds against the AVX2 row schoolbook, and the transform thresholds on the scalar transform. On a processor with AVX-512 and IFMA the library now runs a column schoolbook and a vector transform, with thresholds of their own, so the numbers printed there say nothing about what that machine runs. Division by way of the divisor's reciprocal has a threshold that is never measured at all. I want the bench to measure, on any machine, the thresholds that machine actually uses, and the reciprocal division's threshold as well.

Today the bench calls `cut_over` with a fixed name and the matching constant: `karatsuba_limbs` and `split_low_limbs` for the schoolbook splits, and `transform_limbs` and `transform_low_limbs` for the transform, which it runs through `multiply_transform`. It then times blocks of division with `divide_limbs_with`, the schoolbook alone against one level of recursion. The products header now holds two sets: plain names for AVX2 rows and the scalar transform, and `wide_` and `vector_` names for AVX-512 with IFMA, where the schoolbook runs in columns and the vector transform runs. The bench knows only the first set, so on a wide machine it labels its timings with the wrong thresholds. It also compares the transform against a Karatsuba whose schoolbook is not the one the scalar thresholds were set against.

The schoolbook's split is chosen by the processor, not by the caller, so I can't time both kinds on one machine. I take `vector_transform_available()` once as `wide` and measure that machine's set. The name printed becomes the `wide_` one when `wide` holds, and the current value comes from `karatsuba_from_limbs()` and `split_low_from_limbs()`, which give the threshold in force here. The lambdas stay as they are: `multiply_karatsuba` and `multiply_karatsuba_low` already pick the columns or the rows by themselves.

For the transform, the kernel can be named, through `multiply_transform_with(kernel, ...)`. I could time both kernels wherever the vector one exists. But the scalar thresholds are defined against the row schoolbook, and on a wide machine Karatsuba's base case is the columns, so a scalar figure taken there would mean something else. So I loop over `transform_kernel::scalar` and `transform_kernel::vector` and skip the one that doesn't match `wide`. Each skip prints a line saying why, so the output shows that nothing was measured rather than just leaving a gap. The timing lambdas capture `kernel` by value and pass it on. The sizes stay at 32 to 1024 for full products and 64 to 2048 for truncated ones.

`divide_limbs_with` is gaining a trailing argument: the size from which division goes through the reciprocal. The existing division lambdas pass `~std::size_t{0}`, which keeps the reciprocal out of what they measure, so `recursive_division_limbs` is still timed against the schoolbook alone. That argument is probably a bound the divisor length is compared against. I should check that an all-ones value really disables the path and doesn't overflow in some comparison inside.

The new measurement divides 2n limbs by n, into a quotient of n + 1 limbs and a remainder of n, from 128 limbs up to 8192, or 4096 in quick mode, because the reciprocal pays late and the runs grow long. Both sides pass `recursive_division_limbs` as the block size, so the only difference is the reciprocal threshold. It is `~std::size_t{0}` on one side and `n` on the other, which forces the reciprocal at every size measured. The reported name is `reciprocal_division_limbs`, a constant the quotients code is expected to provide.

The bench README will need runs for both kinds of machine, since the products header now refers to "the runs". A test should pin down that `multiply_transform_with` gives the same product on either kernel as `multiply_transform` does. It should also check that `divide_limbs_with` gives identical quotients and remainders with the reciprocal threshold at n and at `~std::size_t{0}`. Finally, the bench should run to completion on a machine without IFMA, printing the skip line for the vector kernel.